The staff spells a black-key note by the key alone, so it often spells the notes of a question wrongly. If a student drags the minor sixth over C into place, the staff shows G# where it should show Ab. If a student enters C# minor on the piano, the staff shows Db, Ab where it should show C#, E, G#, C#. The staff should write the notes of an interval, chord or melody question the way a music teacher would, counting by letters from the first note, the root or the scale. Students learn the wrong spelling from the current display.

Today the staff picks a spelling for each pitch class from the key. The key gives the natural or sharp spelling, and switches to the flat one when the key's flat list names that pitch class. That works for a lone note. It goes wrong as soon as a note belongs to an interval, chord or scale. A minor sixth is a sixth, so above C it has to land on A. The key of C writes pitch class 8 as G#, and so the staff draws a sharp before G. The same thing happens with a chord root of C#: the key writes the root and fifth flat, and the chord comes out as Db, E, Ab, where it should read C#, E, G#, C#.

The fix belongs in the spelling code. The question-setting functions record a plan: interval from the first note, chord degrees above the root, scale steps from the start. That code exists in other files. This test file only has to prove the result on the real rendered staff. The entry tests already check the chosen spelling by name, but that does not show that the drawn picture carries the right accidental glyph and note frame. So here I want a test that paints the field and compares pixels against Noten.png frames.

The existing StaffDrawsNotes test already has a lambda, frames_right. It counts pixels where one strip frame has ink and the rival frame has none, and requires them dark on the canvas. It also requires the reverse pixels to be mostly light, and clips to the staff window between y 282 and 478. I'll lift that into a free function, FramesRight, taking the frame and the strip, so the new test can reuse it. The old lambda becomes a thin wrapper and its behaviour stays the same. The thresholds stay as they are: more than 20 ink pixels, at least 95% of them dark, at most a tenth of the blank ones dark. Copying the loop instead would duplicate tricky clipping logic.

For the interval I go through the real path. First ErstelleIntervallButtons sets up the theme as the menu does. Then AllowOneQuestion(1, 8, 0, 0) and WaehleEinIntervall(1, 0), and I assert ZweiterTon is 20 so the test is really about G#/Ab over C. The edge case that matters is that pitch class 8 has two rows on the staff, the sharp row and the flat row. Clicking on either must give the same spelling. So I press and release on both rows 28 and 29, assert that MidiListe[1] became 20, and check two things. The accidental frame 10 must beat frame 9, where 10 is the flat, 25 px left of the note. The half-note frame 3 must beat frame 4, stem up on step 12.

For the chord I use ErstelleAkkordButtons, AllowOneQuestion(2, 5, 1, 0) and WaehleEinAkkord, and assert the root is 13. Then I mark the other three tones on the piano and call MarkedPianoMidiToNoten, so the piano-entry path is covered too. I check sharps before C, G and the upper C, and quarter-note frames 5 over 6 on steps 7, 9 and 11. The step mapping, ny − 10·step, plus the 171/170 frame offsets, matches what the older test uses.

Finally the new test needs the headers for the question and theme functions and for AllowOneQuestion. It should also clear SoundTyp::SoundListe at the end, so the sounds the chord question queued don't leak into later tests.